The CLI has no way to work with a server-side data store. Users need to set up an empty Horunea dataset (an admin and an empty account list) on the server named in server.conf. They also need to copy an existing file-based data folder onto that server, keys and passwords included, and to write server data back out as a file-based folder.

The AllCommands table maps each subcommand name to help text and a handler: convert, restore, report, transfer and the rest. Nothing in it touches a server. I am adding one "server" entry with three subactions: init, import with a folder, and export with a folder. Grouping them under one name keeps the table short and matches how convert's help describes its own options. The help text has to state the contract. Import takes main.mdb and every account, carries keys and passwords over unchanged, and is all-or-nothing like convert. Progress goes to stderr. Export writes into a new folder.

The handler commandServer needs a declaration next to the other command handlers in the cli namespace, plus its own implementation elsewhere. Tests should cover an unknown or missing subaction, import rollback on failure, export refusing an existing folder, and an export-then-import round trip that preserves passwords.